The thread-determinism test runs every case, including the ones exercising the three passes, on a 24×24 mesh. The pass cases should run on a smaller mesh so the test stays quick, while still checking bit-for-bit identical results across thread counts.

Right now thread_run builds a fixed 24 by 24 mesh for every ThreadCase. The cases with c.passes set do extra work on that mesh: they compare what the nodes kept against a reference in which every element evaluates its own nodal laws on one thread (nodal_cache false). That makes them the costly part of the parameterised suite. I want those cases on a 16 by 16 mesh, 256 elements. The comment should say that this is the smallest mesh the threads share, so nobody is tempted to shrink it further. Other cases keep 24 by 24. I keep ny equal to nx instead of tuning the two separately, so the mesh stays square.

The test SameSystemBitForBitOnAnyThreadCount checks one.last_iel against a hard-coded 24 * 24. That count has to follow the mesh: 16 * 16 for pass cases, 24 * 24 for the rest. The remaining expectations (shared flag, status, trace) probably do not depend on mesh size, but the pass comparisons and the multi-thread runs still need a look to confirm that 256 elements really splits across the thread counts used.